The helper that writes whole numbers joined with " + " (such as "40 + 60") is private to the arm-sum check. The new checks wired into the numbers stage need the same phrasing in their messages. It should live in the shared number-text header so every check reads the same, with no second copy.

Today the arm-sum check has its own `joined` in an anonymous spot of its source file. It takes a vector of `uint64_t` and puts " + " between the values, so the arms it lists read like "40 + 60" in the finding message. The numbers stage is about to also run `printed_twice`, `table_arithmetic` and `grim`. I expect at least one of them will want to list counts the same way, though I still need to check which. Copying the loop into each check would let the wording drift. So I'm moving it into the number-text header as `plus_joined`, next to `p_ends` and `reads_as_year`. That header already holds the small text helpers the number checks share.

The header gains `<cstdint>` for `uint64_t`. I also need to confirm that `<vector>` is reachable from it. The body moves over unchanged, so an empty vector still gives an empty string and a single value gives no separator. `check_arm_sums` then calls `plus_joined` and its old copy goes away. A small test should pin down the empty, single-value and multi-value outputs.